The application's startup builds the other working windows (ABC result, manual bonus entry, set-merkmal and so on), but it never creates the bonus window. That window therefore cannot be reached in a running session. It should be created at startup alongside the others and torn down cleanly on exit. It needs the customer-info and data-module instances it depends on, so users can work with bonus rule lists, rules and programme selections.

Today the Fenster struct in main owns each window through a unique_ptr. The constructors run inside a try block that reports failures through ORVProgramm().ShowException and sets exitCode to 1. The destructor resets the windows in the reverse order of creation, starting with setmerkmal. The bonus window is missing from this set. Its calculator is about to be exposed on TDM as a lazily created BonusRechner() accessor, so the window needs the data module it can reach it through, plus the customer info.

I add a bonusFenster member and construct it last, passing *fenster->kundenInfo and *fenster->dm by reference. Because it holds references into those objects, it has to be reset first in ~Fenster, before setmerkmal and before anything it points at. I'd rather keep to this ordering rule than rely on member declaration order. If construction throws, the existing catch reports it as with the other windows. I still need to check that kundenInfo and dm are created earlier in the same block so the dereference is valid. A test should check that the window is created after both and destroyed before them without a dangling access.